Several test suites each build their own PostgreSQL alias from the PG* environment variables with the same copied lambda and defaulting rules. The DBF export tests use a different helper that both checks for a server and registers the alias. One shared way to get that alias is wanted, so the suites stop drifting apart.

Today the platform db tests (AliasDoServidor) and the query tests (ConsultaPostgreSQL::SetUp) each hold the same code. It reads PGDATABASE, falling back to "postgres", plus PGHOST, PGPORT (0 when empty, else atoi) and PGUSER, and sets "options=-csearch_path=" plus the schema. The DBF tests call a different teste::AliasPostgreSQL that takes the motor and returns a bool used to skip. That mixes two jobs: checking for a server and registering the alias. I want the shared test support file to return a plain Alias built from a name and a schema, with the same defaults as the copies. Skipping then goes through DORVAN_PULA_SEM_POSTGRESQL, and each caller does motor.DefineAlias itself.

The support header only forward-declares dorvan::Alias. The definition therefore includes platform/db/BancoDados.h here. The DBF tests no longer need query/ServidorPostgreSQL.h, which probably held the old helper. That helper likely needs removing or adjusting, and I still have to check that. An unset PGPORT must still give 0, an empty PGDATABASE must still give "postgres", and the schema must land first on the search path. Existing PostgreSQL tests that create and drop their own schema through this alias cover that. Without PGHOST, those tests should skip cleanly instead of failing.